Converting a large dictionary dump is much slower than its size warrants, and the entry table is a big part of why. The table grows in fixed steps, so every added batch can copy the whole table again. Every lookup of an entry by dump position also runs a full probing search that reads whole entry records. Index lines and references look up many positions, usually close to the one before, so large books pay for this over and over. Conversion should scale well with book size. Every lookup must return exactly the entry it returns today, including -1 before the first entry.

Right now `EntryTable` keeps its records in a `std::vector<EntryRecord>`. `AddEntry` grows it by calling `reserve(capacity() + kGrowthStep)` with a step of 10000. Growth is linear, not geometric, so a book with millions of entries reallocates and copies the whole table hundreds of times, and the total work is quadratic. `FindEntryByPosition` then probes from the middle with halving steps and single steps after that. At each probe it calls `records_[i].position()`, which pulls in a whole record to read one position. Each lookup is a fresh search with no memory of the last one, even though successive lookups usually land near each other.

To fix growth, I'll store records in the project's `ChunkedTable`, which the header change brings in. It adds storage in pieces and never moves what it already holds. I still need to check that it provides everything the file uses: `size`, `empty`, `back`, `push_back` and indexing. I drop the capacity check and `kGrowthStep`. Next to the records I keep a second `ChunkedTable<DumpPosition>`, so searches read only positions. I also track `ascending_`: it becomes false as soon as an added position is lower than the one before. `HeadingList` and `KeyTable` have the same fixed-step growth, so they move off it in the same effort.

Switching every search to a plain binary search would be tempting, but the probing search does not define one answer when several records share the target's exact position. It returns whichever one its probes hit first, and output must not change. In an ascending table, every other case has a single answer: the last record at or before the target. Below the first record the answer is -1. Runs of equal positions below the target are fine too, because the probing only stops where the next position is above the target. So the fast path computes the upper bound and maps it to a record number as place + 1. That mapping holds because `AddEntry` numbers records from 1 upward. If the hit sits in a run of records equal to the target, the lookup falls back to `ProbingSearch`. Non-ascending tables always use `ProbingSearch`. That is the old algorithm, now reading `positions_`.

For the upper bound, I first test the hint: does the target lie at the last answer, or at the record right after it? Only if neither holds do I use `UpperBound`. It binary-searches a coarse list holding every 64th position, then searches within one block of 64, starting just past the block's first entry, which is already known to be at or below the target. The coarse list is rebuilt whenever the table size differs from `coarseFor_`. Interleaved adds and searches therefore cost one rebuild per size change, and I accept that.

Edge cases to keep in mind: the hint left over from a larger or older state must be clamped (`hint_ < n`). The hint's second check needs `h + 2 <= n`. If the coarse search finds `lo == 0`, the answer is 0, which gives -1. The last block may be shorter than 64. `hint_`, `coarse_` and `coarseFor_` are mutable and are written from a const method. Whether any caller searches one table from several threads at once still needs a look.

Tests should compare the new lookup against the probing result on ascending and non-ascending tables. They should cover a target before the first record, exact matches, targets between records and after the last one, runs of equal positions both at and below the target, runs of nearby lookups that exercise the hint, searches after the table has grown, and table sizes just around multiples of 64.